When a page reloads and its stop command never reaches the client, the new page resends the same upload command for the same item, and that upload may then run a second time alongside the first. Blocks can then be posted twice, and a second worker start shows up in the log. A resent "post_file" (and likewise the folder and download commands) for an item that is already running should hand the running job to the new page. The new page should receive exactly one final event, and every block should go up once.

The case is a page that loses its connection mid-upload. The page then reopens, asks the server how much it holds for the id, and sends "post_file" again with that offset. Nothing should start a second upload for an id that is already running. The client should instead rebind the existing job's event sink to the new connection. The same need exists for "post_folder", "down_file" and "down_folder", so I plan matching tests in the folder-upload, download and folder-download suites. The single-file upload test goes here in UploadTest.

The test throttles the server to 2000000 so the first page is still uploading when it closes. It waits with waitUntilHeld until one kBlock is held, closes the page, and resends from a second page with heldLength(id) as the offset. It then lifts the throttle. An edge case is that the held length may lag behind the blocks already in flight. The old worker keeps going and the resent offset is ignored, so every offset should still appear once.

The test should pin down several things. The final event is post_complete, and the stored md5 matches the file. Over a kSilence window, exactly one final event arrives among post_complete, post_error and post_stoped. The block requests carry 12 blockOffset headers, which matches kSize of 12 blocks, and there are no duplicates. The process output contains "upload <id> started" exactly once. That log line and the count of 12 depend on how the client logs and splits blocks, so I need to check both against the client code.